Every fuzz target repeats the same boilerplate by hand: the extern "C" entry point, the call that quiets logging, its own size guard, a copy of the bytes into a string, and the final return 0. The copies drift, and a new target is easy to get wrong. I want one shared way to declare a target with a minimum and maximum input size, so that the header handles logging and the size check and hands the body both the raw bytes and the same bytes as text. Each target then holds only its own checks.

Today the shared header offers `quiet_log`, which installs a named no-op sink and sets print level 6 once per process, and `text`, which wraps bytes in a std::string. Each target writes its own `LLVMFuzzerTestOneInput`. It calls `quiet_log`, rejects sizes on its own terms (`size < 3`, `size < 7`, `size > 4096`), slices through `text` with pointer arithmetic, and returns 0. The behaviour is the same in every target. Only the bounds differ.

I'll add a macro that takes `min` and `max`. It declares a static `fuzz_one(data, in)`, defines the entry point to quiet the log, check the size, and call `fuzz_one` with the string built from all the bytes, and then opens the body of `fuzz_one`. A macro fits here rather than a helper function because the entry point must be defined in each translation unit under a fixed C name. For the range test I'll use `size - (min) <= (max) - (min)` in unsigned arithmetic. A size below `min` wraps to a large value and is rejected, and `max` of SIZE_MAX works without overflow. `(3, SIZE_MAX)`, `(7, SIZE_MAX)` and `(0, 4096)` reproduce the old guards exactly. Because `in` is built with an explicit length, embedded NULs survive, and `in.c_str()` still ends the URL at the first NUL.

With `text` gone, targets slice with `in.substr` and measure with `in.size()`. The header no longer needs `<algorithm>`, so the auth target includes it itself. The sink becomes a captureless lambda, and the header's top comment takes over the explanation. `on_broken` stays as it is, so the corpus test keeps its own handler. A test should feed sizes at `min - 1`, `min`, `max` and `max + 1` and confirm the body runs exactly for the middle two.